Error sentences for Python users have two gaps. A non-finite class value reads "table holds Inf for class 2". It does not say which entry of the caller's table that is, so users have to work out the offset themselves. Also, when a label raster is narrowed to int32 before checking, a label too big for int32 is reported as whatever the narrowed value is, not the number the user's array actually holds. Messages should name the table entry and report the original label value.

Today `class_name` only knows a boolean, `class_with_label`. It either adds " (label k)" or nothing. The Python front end needs a third form: the class number followed by the table entry that holds its value, written with the front end's own `first_index`, so class 2 with zero-based indexing is "table[1]". A second boolean would allow conflicting combinations. So I am replacing the flag with a three-way enum, `class_aside`, with the values none, label and table_entry. `class_name` then switches on it and falls back to plain "class k". The plugin naming, and the test that sets the flag, move to `class_aside::label`.

For labels, the front end narrows its raster to the core's int32, so a value beyond int32 reaches the core as an invalid label. `request_problem` then carries that narrowed value, not the caller's. I am adding an overload of `problem_text` that takes the label as a `cell_code` and uses it in the label_out_of_range sentence. Other kinds just delegate back to the normal overload, and the existing function forwards `p.value` to the new one. The tests should pin down three things: the "(table[1])" aside for class 2 in the Sulmet non-finite sentence, the unchanged label sentence, and a label of 2^63 printed in full as 9223372036854775808.